On GNOME Shell the Varnic panel cannot yet be put in place through the shell, and the top-bar icon gives only two things: a panel toggle and a "show menu" callback. Users whose desktop shows no tray icon depend on that top-bar icon, so it should offer the useful actions directly: toggle the panel, resize it, and quit. The GNOME session should also be able to ask the shell to position the panel instead of leaving placement to the window system. Other desktops should keep working as before.

Today the `DesktopSession` constructor takes only a window system and an optional pump. `offerStatusActions` takes two loose callbacks, `togglePanel` and `showMenu`, and passes them straight to `TopBarService` on the session bus. When `detect()` finds GNOME Shell through `gnomeShell()`, it builds a session with the GNOME window system and no pump, and nothing else. So the session has no object that can ask the shell where to put the panel. The top-bar icon's second action just hands off to a generic menu. Under GNOME that menu probably can't appear where the user expects, and it adds a click before the user reaches resize or quit.

I'll let `TopBarService` take one `TopBarService::Actions` aggregate with `togglePanel`, `resize` and `quit`. Adding a third positional lambda would work, but it grows into a list of callbacks that is easy to pass in the wrong order. Designated fields read clearly at the call site, and a caller can leave an action empty. `offerStatusActions` then just forwards that struct.

For placement I'll give `DesktopSession` a `PanelPlacer` that it owns, passed through the constructor next to the pump. In the GNOME branch of `detect()` I'll pass a `GnomePanelPlacer` on the session bus; the include changes to match. The header needs the new member and signature. Every other place that builds a `DesktopSession` now has to pass a third argument. Probably null for i3, Plasma and plain X11, but I still need to check those call sites. The destructor comment says the pump refers to the window system, so I'll check whether the placer has a similar ordering concern. Empty actions must be handled too: whatever invokes `resize` or `quit` needs to tolerate an empty `std::function`. The GNOME shell test should construct the service with the new struct, leave `resize` and `quit` empty, and still see the icon shown and the toggle counted.